When radix_sort_by_key runs out of memory partway through and throws std::bad_alloc, the caller's array can be left missing records: some of its slots hold leftover scratch data instead of the records that were passed in. After such a failure the array should still contain every input record, even if not in the original order.

The header comment says a throw leaves a unchanged, but that is not true once the bucket loop runs. By then the records have been scattered into tmp, and earlier buckets have already been copied back into a in sorted order. For each bucket longer than kLargeRun, lsd_sort_by_key(tmp + b, a + b, len, threads) sorts the records in tmp and uses a + b as scratch. If it throws, the records for that bucket exist only in tmp + b, so a loses them. I also need to confirm that lsd_sort_by_key throws before it moves anything, leaving tmp + b intact.

Restoring the original order would need a saved copy, which is the same kind of allocation that just failed. So I will weaken the promise instead. On bad_alloc I copy tmp + b back into a + b and rethrow, and I add <new> for std::bad_alloc. The comment then says a holds all its records but maybe not in their first order. I still need to check that large buckets after j already have their records in their a slots. A test should force the allocation to fail in a large bucket and check that a is a permutation of the input.